Two benchmarks of the scaled level background each repeat the same six-line setup: resetting drawing, allocating the back buffer, loading the level sprite, and configuring sprite 1 as a twentyfold bilinear scaled sprite. Because the copies can drift apart, the benchmarks could quietly end up measuring different pictures. The setup should live in one place so both always start from an identical scene.

Right now BM_ScaledBackgroundOurs and BM_ScaledBackgroundOursFrame each start with the same sequence. They call ResetDrawing and AllocateBackBuffer at SCREEN_WIDTH by SCREEN_HEIGHT, then LoadLevelSprite. After that they call MakeScaledSprite(1, 1), SetScaledSize to LEVEL_SIDE * ENLARGEMENT on both sides, and SetScaledFiltering(1). The duplication is the only problem. If someone changes the enlargement or filtering in one benchmark and forgets the other, the single-pass and per-frame numbers stop being comparable, and nothing would flag it.

I'll pull the sequence into a plain helper beside LoadLevelSprite and give it a short comment saying what scene it builds. It stays a free function, not a benchmark fixture class. The other benchmarks are written as plain functions that take benchmark::State, and a fixture would mean re-registering them for no real gain. The order of the calls doesn't change, so a freshly reset screen is still prepared before each benchmark's own loop. The per-frame benchmark's scrolling argument and shift are untouched. Behaviour should be identical. Any other benchmark in the project that builds the same scene could probably use the helper too, which is worth checking. The check is that both benchmarks still build and run, and report timings in line with before.